Today the only way to bring the FileList up to date is to build it again from scratch, and every file under the folders gets read again even when nearly all of them are unchanged. On large folders that is slow. I want a way to refresh an existing FileList that reads only the files that were changed or added and reuses the stored contents for the rest. It should be available only when a FileList exists. Before it starts, it should say plainly when it will have to read everything anyway, because the folders or conditions differ from the previous build or that build's details are missing.

At present `_on_filelist` does the whole build. It collects the window state, checks the folders and inputs, and derives a `FileListParams`. It then asks a fixed question warning that the current FileList and Grep results will be deleted. Only after the user says yes does it take the params out of the derived variant and set `db_path`. It builds a `JobLogRecord` from the params and the input texts as typed, and starts a `FileListWorker` under the label "FileList作成中". Nothing on the panel lets the user keep what the stored list already holds.

A refresh needs the same collection, validation, logging and worker start as a full build. So I'll move that body into `_start_build(bool refresh)`. `_on_filelist` and a new `_on_fl_refresh` become one-line callers. Writing a second handler that copies the flow would let the two drift apart. The worker gets told through `p.refresh`. The skipping of unchanged files probably lives in the worker and job code, and I still need to check that `FileListParams` carries `refresh` and `log_notes` and that the worker honours them. The job label switches to "FileList更新中" for a refresh. I'll also set `p.log_notes = filelist_log_notes(log_inputs)`. My guess is the worker stores these notes with the list as its source, so a later refresh can compare against them. That is worth confirming in the worker code.

The confirmation has to change in order. The params must exist before the question, because a refresh question depends on them. So the move out of `derived`, plus setting `db_path` and `refresh`, now happens before the prompt rather than after. `_refresh_question` reads `stored_filelist_source` from the database. If there is no stored source, it says every file will be read. If `same_filelist_source` says the stored source differs from the current params, it says the same because the folders or conditions changed. Otherwise it says unchanged files are reused. A read error is treated as "no stored source": the refresh will run into the same problem and read everything, so the message stays honest. The refresh question only warns that Grep results go, not the FileList, since the list is rebuilt from itself. I'm deliberately using the panel's current folders and options rather than silently reusing the stored ones, because that matches what the user sees.

The button sits next to the build button with a tooltip, and it starts disabled. `_refresh_fl_status` already counts the stored rows. It can track a `listed` flag and enable the button only when `rows > 0`. On an exception the status falls back to "[未作成]", so the flag stays false. That keeps the button in step with the status label everywhere the status is refreshed. The header also needs the new slot, the two private helpers and the `btn_fl_refresh` member, and the source header include is needed for the two comparison functions.

One detail: the Enter key in the panel's inputs still triggers the full build, not the refresh. I'm leaving that unchanged.

Tests should check these things. The refresh button is disabled with no FileList and enabled after one is stored. Declining either question starts no job. The refresh question text differs across the three cases: no stored source, a changed source, and the same source. A refresh passes `refresh = true` and the updating label to the job, and a normal build passes false and the creating label. The log notes should be set on the params in both cases.